The long-run solver reports only one error figure for the stationary distribution, pi_error, which bounds the 1-norm error of pi as a whole. Users who want the expected value of particular reward rates, the probability of landing in each closed class, or the expected time and reward accumulated before absorption have no bound of their own. They can only derive one from the coarse 1-norm bound, which is often far too loose. The wanted outcome is that users can pass per-state reward vectors and get a tight error bound for each of these quantities, infinite where one cannot be computed.

Today ErrorBound takes a solved scaled system B z = c. It first computes rho, a componentwise bound on the true residual: the computed |c - B z| plus the rounding of each row's evaluation. It then turns rho into a bound on ||D^-1 (z - z*)||_1 through h, the expected exit times, doubling the result to cover h being approximate. That is all pi_error gives. It weighs every state alike, so a reward that depends only on a few well-solved states gets the same slack as one that depends on badly solved states. The need is for bounds on specific functionals, not on the whole vector.

The residual computation is the piece I can reuse as it stands, so I split it out as ResidualBound, returning rho, and leave ErrorBound calling it unchanged. For a ratio v = u.y / d.y, where y is 1 at a reference state and solves the system on the others, the error is exactly (u - v* d).(y - y*) / d.y. Because B^-1 is nonnegative, |y - y*| <= D^-1 B^-1 rho entry by entry. Solving B^T g = D^-1 |u - v d| therefore gives g.rho / d.y. A second solve with weight D^-1 d gives eta, which bounds the relative error of the denominator. The bound is then first/(1 - eta), plus a few unit roundoffs of |v|. I refuse, returning infinity, when eta is not below 0.5, when a solve is not finite, or when d.y is not positive. I take g from a sparse LU of B^T and double it, as ErrorBound does with h. The alternative the code invites is to scale the existing 1-norm bound by max |u|, but that is precisely the looseness I want to avoid.

I wrap this in a RatioBounds object that builds the system once per solved vector, computes rho and factors B^T. It then answers many (u, d) queries with two solves each. For each closed class, the reference is its first member, y is class_pi and d is all ones, which gives each reward's expected value within the class. For the transient part, the reference is state 0 and y is excursion_time. Using d = into_all, the total rate into closed classes, into[c] gives the class probabilities, ones gives the absorption time, and each reward gives its absorption reward. The overall reward error then combines these by sum over c of (p + dp) dv + |v| dp, with NaN mapped to infinity.

There are edge cases. A class of one state has n == 0, so there is no factorization and g is just the weight. If Prepare fails, every bound of that system is infinite. If there are no transient states, the class probability bounds stay zero and the absorption fields keep their defaults. I convert the products of infinities and zeros that can yield NaN into infinity.

Cost limits when this runs at all. It runs only with bounds enabled and rewards given, at most 64 closed classes, and every system at most gth_limit + 1 states, the reference included, so the LU stays small. Elsewhere, SolveOptions needs a nullable pointer to the reward vectors. StationaryResult needs reward_error, class_probability_error, absorption_time_error (infinite by default) and absorption_reward_error. The callers that print results probably need a look to surface these.

Tests should check each bound against an exactly known chain, for example a small birth-death chain with closed-form pi and absorption probabilities. The true error must not exceed the reported bound, and on a well-conditioned case the bound should be much tighter than pi_error times the reward's magnitude. They should also check that the fields stay empty when rewards is null or a class exceeds gth_limit, and that the single-state class and no-transient cases give finite, sensible values.